In the city editor, the status bar's cell readout goes stale when the view changes while the mouse is at rest. If I change the current level or scroll with the pointer held still over the map, it keeps showing the old cell until I move the mouse. The readout should always name the cell actually under the resting pointer on the current level. It should clear when the pointer leaves the map or after a zoom. Users rely on it to know which cell an edit will touch.

Today the hovered cell is worked out only inside MouseMove. There I call MapPointToCell on the event's x and y, and SetHover gets a Cell3 if the point is over the grid and the level lies in [0, kCityLevels), otherwise nullopt. Nothing keeps the pixel position, so ApplyControls cannot recompute the hover when it changes the view's level or scroll and redraws the overview. The old cell stays until the next mouse event. ZoomAbout already clears the hover with SetHover(std::nullopt). PointerLeft does the same.

My plan is to store the last map-image position in a new optional member, pointer_. I will move the grid and level test out of MouseMove into a private UpdateHover that rebuilds the hover from pointer_, or clears it when pointer_ is empty. MouseMove records the position and calls UpdateHover. ApplyControls calls UpdateHover after drawing, because level or scroll may have changed. PointerLeft resets pointer_ before updating, so a later ApplyControls cannot bring back a stale hover. Zoom is different: the image pixel under the pointer now maps somewhere new, and I cannot trust the old pixel. So ZoomAbout should forget the position through PointerLeft and wait for the next move. That is better than recomputing from a coordinate that is probably wrong.

The test should park the pointer, change currentLevel to 1 through ApplyControls, and expect CellUnderPointer to equal MapPointToCell's a and b at level 1. Each real change should notify observers once, and PointerLeft should still clear the hover afterwards. The tactical map probably needs the same fix in RedrawView, plus a GUI check that moving the level bar updates the cell label.